The X11 session test that drags one tile home and then corrects the views is flaky on loaded machines. After the mouseup it goes straight to clicking "&Corregir vistas". If the program has not yet processed the drop, that click lands too early and the test fails spuriously. The test should wait until the tile is really placed.

Today dragOneTileHomeAndCorrect moves the pointer onto the target cell, waits 150 ms with QTest::qWait, releases the mouse, and then immediately moves to the "&Corregir vistas" menu entry and clicks. Nothing checks that the program has handled the drop. On a busy machine the event loop may lag behind the synthetic pointer events, so the correction click can arrive before the tile is placed. Raising the fixed wait would only make the test slower and still not reliable.

Instead I want to wait for visible evidence of placement. A placed tile's blank cell hides and its face is drawn on the cell. So I take a 34×34 region inset 2 px from the target cell (to.x + 2, to.y + 2, mapped through toScreen). I poll screenshots with QTRY_VERIFY_WITH_TIMEOUT until samePixels matches the matching inset patch of the strip image for kCarbon, which sits at 40 * (kCarbon - 1) + 2. The 10 s timeout is generous on purpose. It still fails within a bounded time if the tile never lands, and the rest of the test stays the same.